`quiddoc dump` loads the whole document into memory before it prints anything. On very large inputs its memory use grows with the file, and it can run out of memory even though it only ever prints one line per element and attribute in document order. The output should stay exactly as it is now, the TAVO format with its options. Memory use should not grow with document size, so that dump works on inputs of any length.

Right now RunDump builds a TToolDocument, calls LoadInput to parse the whole file into a tree, sets wmIndented, and then walks the tree from RootElement with DumpNode. It cannot print until every node exists, so peak memory is the full tree. Nothing in the output format requires that. Each line depends only on the element's path, name, value and attributes, all of which are known as the reader passes them in document order.

The stats command is moving to the stream reader as well: a TkxStreamReader feeding a handler, run through StreamInput. I'll do the same here. A stream-side dumper writes into a spool over the opened output target. The reader feeds it, and nodes are freed as they go. The reader already packs its symbol table by budget and entry limit. Unlike stats, I leave the defaults alone, because dump doesn't need every distinct string kept. Whitespace mode and resolve-refs must be set on the document before the stream starts, so SetWhitespaceMode moves ahead of the read. The message report is also attached before reading, so that parse messages still reach it. Finish on the target and FinishWithReport stay as they are. The help text should say the document is read as a stream.

One edge case is a document without a root element, which used to print nothing. The stream path should behave the same way. Trimmed text, CR LF endings and references printed as written must not change either. A test should compare streamed output byte for byte with the old tree dump, with and without --resolve-refs. It should use a document large enough to force table packings, to check that values printed after a packing are still correct.